The dot-matrix classes register into process-wide design registries, and only once per run, behind a static guard. Now that each report library owns its own registries, that fails: a second library, or one whose registries were freed and made anew, never gets the dot-matrix memo, line and command entries. Registration has to target a given library's registries and work each time it is asked.

Today RegisterDotMatrixClasses wraps its body in a function-local static lambda. It registers TfrxDMPPage as a class, then adds TfrxDMPMemoView, TfrxDMPLineView and TfrxDMPCommand to the global ObjectRegistry() with numbers 2, 5 and 53. Those global accessors are going away, since the design registries now belong to an XmlReportLibrary and are reached through library.ObjectRegistry(). Both the guard and the global lookup therefore break. With the guard, only the first library to call this gets the entries. A library whose registries were freed by FreeDesignRegistries and made again would also stay empty, because the registration would not run a second time.

I'll pass the library in by reference and drop the static guard, so each call registers into that library's object registry. Repeat calls look safe to me. The registry test implies that a class already present with the same number is not added twice, and I'll note that in a comment. Whether registerClass tolerates being called again for TfrxDMPPage still needs a check. The caller that starts the library has to pass it in. A test should build two libraries, or free and rebuild one, and confirm the three entries appear each time without duplicates.